Our C++ sources are formatted in a way that doesn't match the style we want across the project. Lines wrap at a narrow column, so short calls and function signatures get split over several lines. Constructor initialiser lists sit on the same line as the signature. Class and struct opening braces sit on the declaration line. We want every file reformatted to the wider, consistent style, with no change in behaviour. That keeps future diffs free of layout noise and makes the codec, CRC, tool and test code read the same way.

Right now this codec file wraps at a narrow limit. The return expression in get32 spills its last shift onto a second line. The encode and decode signatures of BlockEncoder and BlockDecoder break before the output span. Both constructors put ": channels_(channels)" right after the parameter list. None of this is wrong, but it clashes with the style we are settling on, which allows much longer lines and puts initialiser lists on their own line, indented below the signature. So it is purely about layout. The fix is to reflow the file to the new rules rather than hand-edit a few spots.

I'm applying the same rules everywhere at once instead of file by file. The matching header needs its class and struct braces moved to their own line and the long declarations joined. The CRC loop, the WAV encoding tool's PcmReader constructor and fail() calls, and the test data tables all need reflowing too. Mixing styles across files would defeat the point. The other option, keeping the narrow limit and only fixing braces, would still leave most of these wrapped lines unchanged. That isn't the consistency we want.

The risk is close to nil, because only whitespace and line breaks move. Operator precedence in get32 and the CRC update stays as it is, since no parentheses change. The asserts in the constructors and in encode/decode stay word for word. The existing tests are the check. The worked-example encode and decode must still match the byte table exactly, and the swapped-block case must still fail, which confirms nothing but layout changed.